The Earth Orbit diagram's season labels and apsis line exist only as text painted onto the canvas. Screen readers cannot reach them, so a blind or low-vision user gets nothing out of the diagram. I want a short spoken description of the Earth Orbit diagram, in the same spirit as the descriptions being written for the other diagrams. It has to say exactly what the paint shows: the same solstice and equinox wording for each hemisphere, and the same perihelion and aphelion lines on the same days. The picture itself must not change.

Today DrawSeasonLabels decides inside itself which two strings to paint. It compares the day against model.DaySummerSolstice, DayWinterSolstice, DaySpringEquinox and DayFallEquinox, fills local north and south pointers, and returns early if nothing matches. DrawFooter works the same way for the apsis line. It hardcodes day 4 as "At perihelion (closest to Sun)." and day 186 as "At aphelion (farthest from Sun).", and only calls DrawText from inside the branch. Both helpers live in the anonymous namespace, and each ties its text choice to drawing. A description function in the header, probably named DescribeEarthOrbit alongside DrawEarthOrbit, cannot reuse that text without copying it.

Copying the strings into the describer is the obvious shortcut, but then the spoken text and the painted text could drift apart. So I'm pulling the choice out into public functions. SeasonLabelsOf returns a small struct of North and South pointers, both null on ordinary days. ApsisText returns a string or null. The painters then only place what these functions return. This is the same move being made in the applications diagram, where SeasonName and NoonSunNotice are becoming public for the same reason. I'm defining the new functions after the anonymous namespace closes, so they get external linkage matching their header declarations.

The wording has to stay byte-for-byte the same, including the existing "Solistice" spelling in the southern labels. This refactor isn't the place to change user-visible text silently. The order of the checks stays summer, winter, spring, fall, so if two of the model's days ever coincide, the same label still wins. The null checks carry the behaviour over unchanged. A null North means nothing is drawn, and the South pointer is only read when North is set, which holds for every branch. The header comment should note that the model's solstice and equinox days are only meaningful after CalculateYearOfDeclinations has run. The draw path presumably calls that already, but the describer will need to call it too, and that still needs a look.

Tests should pin down four things. SeasonLabelsOf should return each pair on its model day and two nulls on a neighbouring day. ApsisText should return the right strings on days 4 and 186 and null on 3, 5 and 185. Finally, a rendering check should confirm that the footer and header text at the same coordinates are unchanged.